Several test files each reopen the saved device file by hand: they build a table, a silent notifier, options and a log, then load it. Some also keep their own private copy of a lookup for one saved record. I want one shared way to read back a single saved record, so these tests stay short and consistent.

Today the SurGard window test ends by declaring a TBuffClient, a NullNotifier, LinkOptions and a LinkLog built with PanelLink::DefaultTiming(). It asserts that LoadNdx succeeds and then counts the station queue of slot 0 through Access(). Several other test files repeat the same boilerplate. Some of them already wrap it in an anonymous-namespace SavedRecord. That helper returns a cleared DeviceRecord when the file does not load or the slot is missing. I am moving it into the shared test header as an inline function and dropping the local copies.

There is one side effect. The old code failed loudly with QVERIFY on a bad load. The helper only returns an empty record, so a failed load could still pass a check expecting zero queued entries. To keep that case from slipping through, I also compare C_Used with 1 before checking StationQueueCount. I should do the same wherever a check could pass against a cleared record.